Today the printer flushes its output after every single line. That is right when someone watches results arrive live. For a long listing that nobody follows line by line, it only adds cost. Callers printing such listings need a way to drop the per-line flush and still have all output written out at the end.

Right now Printer::Write does an fwrite of the text and then an unconditional fflush of out_. Every outcome, frame line and Note therefore costs a flush. That is the documented behaviour, "flushed at once", and it suits interactive use. For a long listing that nobody follows line by line, it is wasted work. I want to keep per-line flushing as the default and add a small opt-out, Buffered(), which clears a flushEachLine_ member that starts out true. Write then flushes only when that member is set. I prefer this to a constructor parameter because existing callers of Printer(format, verbose, out) stay untouched, and the call site that produces a long listing can opt in on its own.

Once buffered, output goes out only when the stdio buffer fills or the stream is flushed or closed. The header comment should say "flushed at once unless Buffered()". I need to check where buffered mode gets turned on, and whether anything flushes or closes the stream before the program exits, especially on early-return or error paths. I also need to check that nothing else writes to the same stream expecting the earlier lines to be out already.

A test should pin down two things. By default each line reaches the stream immediately. After Buffered(), every line is still fully present once the stream is flushed or closed.